Tests cannot make the fsync calls of a folder-tree sync fail, so nobody can check that a failed flush is reported with its file's name, or that every file and folder gets synced. Tests need to be able to fail syncs the way they already fail writes and renames, and to refuse the optional write-back requests, without root or a full disk.

The fault seam only knows two steps today, Write and Rename, and every hook receives the step along with the file. I want the tree sync to ask the hook before each fsync and before each request to start write-back early, so I add two steps: Sync, an fsync that must succeed, and WritebackHint, which may fail without harm because the later fsync still covers it. Keeping them as separate steps lets a test refuse every hint while still counting syncs, and lets it fail the Nth sync with EIO. I also update the header comment to mention syncs.

Existing hooks ignored the step and matched on the path alone. They would now also catch syncs and hints under the same folders, which would shift their counts. So the update-run test and the fault sweep's InSweep have to filter on Write and Rename. The new sync test should pin down several things: each file and folder is synced exactly once, with the root last; there is a hint for each file and none for a folder; refused hints change nothing; and a failed sync at positions 1, 200 and 300 raises EWriteError naming the file that failed. Those positions cross the open-file batch.